The install command of mpboard cannot put an older signed package on a board. If the package's security counter is below the board's floor, the command is simply refused. The rescue console, by contrast, lets an operator say yes to this. I want the host command to be able to give that same yes, for downgrades and for testing. It must be recorded the same way, and nothing else may be relaxed.

Today run_install parses only --slot and --check-versions into InstallOptions, and its HELP text lists only those two. InstallOptions is gaining an allow_older field, and the installer is gaining a variant of its entry point that takes the operator's override. So this command needs a matching boolean option, --allow-older. I prefer a flag to reusing the installer's prompt on this terminal, the way the slot question works. The refusal for a low counter alone is reported back so that a console can ask, but for a host command an explicit flag next to --slot keeps scripted runs predictable. It stays off by default, just as install_package_on_board defaults allow_older to false.

The help text must state the limits exactly. With the override, the installer reports it and appends a line to /user/images/overrides. A package for another product, or one no board key signed, is still refused. The product check has no override at all. The code that carries InstallOptions into the board's jail probably still has to forward allow_older to the installer, and that needs a look. Tests should pin down several things: the flag defaults to false, and parsing it sets the option. A below-floor package is refused without the flag and installed with it, adding one overrides line. A product mismatch is still refused with the flag.